The only way to run the tarn-fetch binary as a program and capture its exit status, stdout and stderr exists privately inside the loopback fetch test. We now want the nginx tests to drive tarn-fetch too, starting with a gzip download over HTTPS, without duplicating that harness.

Right now the loopback test file defines its own Outcome struct (status, out, err) and a RunFetch function in an anonymous namespace. RunFetch reads TARN_BIN_DIR, falling back to ".", and builds a shell command that redirects stdout and stderr into files in a testing::TempDir. It runs that command with std::system, decodes the exit code with WIFEXITED/WEXITSTATUS (using -1 if the process did not exit normally), and reads both files back. Because it sits in an anonymous namespace, the nginx test cannot use it. Copying it would leave two harnesses that drift apart.

I'll move Outcome and RunFetch unchanged into a shared header, net/fetch_program.h, under the testing namespace. The loopback test then includes that header and brings the names in with using-declarations, so its test bodies stay as they are. Its sys/wait.h, cstdio, cstdlib and test_support.h includes move along with the code. The build probably needs the new file wired into whatever the test targets compile. The new nginx test should serve a catalogue, fetch it with --gzip over HTTPS, and check that the exit status is 0 and that stdout matches the served text exactly.